The installed-application test only checks that the media module file exists under lib/tolvane. It does not check that the file actually loads, or that the program would look for it in that place. The network module is not checked at all. The test should confirm that every loadable module the program needs is installed where the program looks for it and can be opened.

Right now the InstalledApplication test asserts that bin/Tolvane, libexec/tolvane/tolvane, lib/tolvane/libtolvane-media.so and the icon are regular files. A library that exists but has the wrong entry point or an incompatible interface version would still pass. So would one placed somewhere the executable never searches. Module loading now seems to be generalized: the media module's entry returns const void*, MediaLibrary no longer declares its own Entry type and points to ModuleLoader, and the docs speak of ModuleError instead of MediaModuleError. That means I can describe each module through its module object, MediaModule::module and NetModule::module, and use its fileName, instead of hard-coding a file name.

For each module I build the expected path under lib/tolvane. I check that ModuleLoader::location, given bin/Tolvane and the file name, resolves to exactly that path, so install layout and lookup logic cannot drift apart. Then I call ModuleLoader::open on it and expect no throw, streaming the path into the failure message. A file that is missing, malformed or refuses the interface version should surface as a failure. The test needs the MediaModule and NetModule headers. I still need to confirm that the install step actually places the net module under lib/tolvane.